The test gauge registry has no entries for the ADF (EZ6) and NAV (E10K) radio gauges, so the tests that walk every registered gauge never check them. Both radios should be registered so they get the same coverage as the COM and transponder radios.

Today the header includes definition headers for each gauge and lists them in the `all_gauges` array inside `namespace defs`. That array ends with `starter_knob`, `shut_down` and `throttle_quadrant`. The COM radio (`radio_com_sk10`) and the transponder (`radio_xpdr_fug25a6`) are already included, but the ADF and NAV radios are not. Any test that iterates `all_gauges` therefore skips them. To fix this, I include `tests/definitions/radio_adf_ez6.h` and `tests/definitions/radio_nav_e10k.h`, keeping the alphabetical order of the includes, and append `&radio_adf_ez6` and `&radio_nav_e10k` to the array.

Those definition headers probably have to be written as well, each declaring an inline `GaugeRows` object with those names in the same style as the existing radio definitions. Appending to the end of the array is simplest, unless some test indexes entries by position, which still needs a look. The tests should confirm that both new gauges show up when the registry is iterated and that their rows load correctly.